Initialising the display layer with no window fails whenever SDL's video subsystem can't start, e.g. on headless CI machines or build servers. Tests, tools and benchmarks that only need in-memory surfaces should initialise without a video driver; windowed behaviour stays as it is.

Right now Init always calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't already up. If that fails, it logs a DDERR_NODIRECTDRAWHW error and returns false, even when the window pointer is null. The same thing happens in OpenDisplay, which returns DDERR_NODIRECTDRAWHW when EnsureVideo fails. Without a window, though, the surfaces are just plain memory, so requiring a video driver only breaks headless runs. I'll gate the video init on window being non-null in both places. The other option, an environment variable or a dummy driver hint, adds configuration, while the window argument already tells us whether a real display is wanted.

Windowed callers still hit the same init path and error. Any code further along that assumes SDL video is initialised when there's no window, such as mode queries or presentation, probably needs a look. A test should call Init and OpenDisplay with a null window and no video driver available, and check that both succeed and that surfaces can be created.